When saving picture edits fails, Pixelhorst shows its own error dialog explaining why, and then a second, redundant error box from the general action handler. A deliberate refusal should produce only the one explanation the user already got. Also, the error about an unusable application data folder should use the project's own error type, so its German text reaches the user intact.

Right now `guarded` runs the work and catches any `std::exception`, showing `e.what()` in an error `MessageDlg`. `PostPictureEdits`, when it refuses, already shows a detailed dialog and then throws `db::Abort` to unwind. If `db::Abort` derives from `std::exception`, which I think it probably does, `guarded` catches it and pops a second, meaningless box. I add a `catch (const db::Abort &)` that does nothing, placed before the `std::exception` handler so it takes precedence. That is better than making every refusing site swallow the exception itself, because unwinding is the point of throwing it. In `PostPictureEdits` the checked mode action also needs to be reset to the current `DatasetMode`. Qt checks the action before the handler runs, so without that reset the mark would drift even though the mode stays.

For the app-data check in `FormCreate`, I throw `LogWriteError` from the database error header instead of `std::runtime_error`. It takes the `QString` directly, so the message no longer goes through `toStdString`. I still need to confirm that whatever catches startup failures handles that type and shows its text. A test should show that a refused post leads to exactly one dialog, with the previous mode action still checked.